The client test fixture and the startup benchmark each carry their own copy of the game teardown sequence. If one copy changes, the other can fall behind. Tests and benchmarks should share a single way of stopping the game, so that both leave the same clean state for the next run.

Today ClientFixture::StopGame returns early when g_pMainLogic is null. Otherwise it saves m_hWnd, calls OnGameExit if m_blStarted is set, then runs ExitCleanUp and destroys the window if it still exists. It then drains the message queue with PeekMessageW so WM_QUIT does not reach the next test, deletes g_pMainLogic, nulls it and calls StopGameLog. The benchmark's ShutDown function does the same steps in the same order. Only the member access differs (Logic() against g_pMainLogic->). I will move this into one shared function in a header under tests/client and have both sides call it.

I am not keeping the fixture's version and having the benchmark reuse it, because the benchmark has no fixture. A free function works for both. The null guard has to stay in the shared version, since StopGame and the benchmark loop may run when no game exists. Once the move is done, neither file needs its GameLog include. A test should check that a second StopGame right after the first does nothing, and that no queued message is left for the next test.